When a download ends without the device sending a read-back, the app still treats the next received record as that download's read-back, even if it is an ordinary upload, possibly from another device. The user then wrongly gets a firmware-mismatch warning. Only a real read-back of the last prepared download should be checked.

Today onIxoRecordReceived keys everything on m_bDownloadPending. It clears the flag only when it starts m_timer2 for the read-back check. If a download produces no read-back, the flag stays set. The next record, even an upload where uploaded is true, then skips m_timer1 and starts m_timer2. That compares a foreign record against the prepared one. The cleanest fix is to decide once, per record, that it is a read-back only when a download is pending and the record is not an upload. The flag is then cleared unconditionally, so any record ends the mark. Clearing it only in the upload branch would leave the same leak for other paths.

In the binding test's fake, ixo.readBack stands for the non-upload case. After a PrepareDownload, a record with readBack false must not start timer2. A later read-back that nothing prepared must not start it either. I reset readBack to false at the end so later tests see a clean fake.